Moving the pointer over the icon editor refreshes the eight status-bar panels and the enlarged image many times a second, and these refreshes cost more than they should. The panels should show the same text, in the same places and alignment, but update more cheaply.

Today the main window keeps its eight status panels as plain QLabel pointers, built in BuildStatusBar with an alignment (left and vertically centred for the last, centred for the rest) and fixed widths for the first seven. A QLabel probably redoes its size hint and asks the status bar to lay out again on each setText, which is wasted work when the widths never change. I want a small panel widget of our own that takes its alignment in the constructor and only repaints its text. The header needs just a forward declaration and the array type changed, and the QLabel include goes from the source file.

The tests that find the panels must look for the new type. They should still find exactly eight direct children in the status bar, at the same widths and positions. Anything that reads a panel's text has to be checked against the new type's interface.